In `TfrmCXI020::rgrGridRowChange`, the two `const QString` declarations of `date` and `type` sit on one line that runs past the project's line-length limit. Other forms are getting the same formatting cleanup. Split the line so it fits, and leave the behaviour unchanged.

Right now `rgrGridRowChange` declares both `date` and `type` in a single statement on one line, each read through `rgrGridCols.text` with `CXI020Col::CXI020UseDate` and `CXI020Col::RoomType`. The line is longer than the width used elsewhere, and the neighbouring forms are being rewrapped the same way. I'm only moving the second declarator onto its own line, aligned under the first. Both stay in one `const QString` statement. I could split it into two separate declarations, but keeping one statement stays closer to the current code and to what a formatter would produce.

Nothing about the logic changes. The early return for a hidden `rgrSub1` or an out-of-range row is untouched. So is the loop that matches `use_date` and `room_type` and calls `setCurrentRow`. No test needs to change, because this is purely layout. The existing tests for this form should still pass, and the file should build unchanged.